The field catalogue knows only the directly addressed registers. The paged registers, which are the DASP and ROMP pages, the code pages and the DSSS9 block, have no rows. Nothing can look up, lay out or wire their controls from the catalogue. The page editing windows need one source for these fields, including the G1 board's overrides and the older board's first-entry rule for lists. Code-page controls live on their own windows and have to be found under names that carry the window. DSSS9 numbers should show a "b[i]" caption and the block bits they cover.

Today the constructor fills m_rows from the two tables for registers 0x01–0x1F and 0x23–0x3F. It indexes every non-SharedPart row by control name in m_byControl. On G1 it patches entries and descriptions through that index. On the older board it clears StartsUnselected on every row. find, partsOf and the caption helpers all assume one flat register list. The paged banks have no rows at all. Anything that wants to build a page has to describe those fields again somewhere else.

I want the paged rows kept in their own vector, m_pagedRows, filled from the code-page, DSSS9-block and DASP/ROMP tables, with their own index m_pagedByControl. I am not appending them to m_rows, because rowIndex and rows() are defined as "register order, then by lowest bit." pageRows(reg) and frame lookups rely on that ordering, and paged rows have a bank and page rather than a plain register. Keeping them apart keeps rowIndex meaningful and lets pagedRowIndex work the same way over the second vector. I will also add rowsOfPage(bank, page) and shownRowsOfPage, which filters out SharedPart rows, so a page layout can ask for its rows directly.

Every rule that runs over rows now has to run over both vectors. The older board's StartsUnselected clearing loops over both. The G1 overrides move into applyOverrides, which resolves a control name through a new findRow that tries m_byControl and then m_pagedByControl. That way a single override table can reach either kind of row. I am also applying g1FlagOverrides there. It matches rows by array name across both vectors and sets and clears flags, because some differences between the boards are flags on a whole array rather than text on one control. find becomes a const wrapper around findRow, so the lookup logic exists in only one place.

partsOf has to search the matching vector. A paged number's SharedPart rows live in m_pagedRows, so scanning m_rows would give back only the row itself. Splitting on row.paged() keeps parts from one vector out of the other. One edge case is two arrays with the same name and index, one paged and one not. The split avoids mixing them, but findRow prefers m_byControl. I should check that no control name is shared between the two tables. Otherwise the paged row cannot be reached by name.

Control names differ by bank. Code-page and DSSS9 controls sit on their own windows, so controlName wraps them with PageLayout::onWindow(row.reg, name), which probably gives the "Form4.Combo_Code1(0)" form the header describes. DASP and ROMP keep the plain indexed name. This has to be settled before the by-name indexes are built, and it is, because the indexes are filled through controlName. For DSSS9 the caption is "b[i]" and the description covers bits 16·i+15 down to 16·i, both computed rather than taken from the table. Callers elsewhere need a look: the new page composer reads pagedRows and the register list export reads bank data. The header comment for rows() must state that it covers only the directly addressed registers.

Tests should check several things. Every paged row is reachable by its window-qualified name through find. rowsOfPage and shownRowsOfPage return rows in bit order, and the shown list has no SharedPart rows. partsOf on a paged number returns only paged parts. A G1 catalogue applies both the text and flag overrides to paged rows. The older board leaves no paged list with StartsUnselected. The DSSS9 caption and description for index 1 come out as "b[1]" and "[31:16]".